Running the queue searches each unit on one thread, so a unit takes as long as a single core needs. When several threads are asked for, a unit should be split across them, and its results should stay identical to the single search. It should also resume after a halt, kill or power failure without writing any tour twice.

RunQueue currently takes each unit and calls whatever unitRunner holds, which is the single-threaded search or the short trial runner. It times the call with ReadCycleCounter and then writes results and drops the queue entry. Nothing here knows about several threads. I am putting a branch in each unit, just after its start message: when taskThreads is above zero, the unit goes to ComputeUnitInTasks. That path writes its own results and resumes from and keeps the checkpoint, so the normal runner-and-write path must not run for it.

The three outcomes need separate handling. On Failed I set stopRequest and break. On any end other than Written I break but leave the queue entry and the checkpoint in place, so that a halt resumes later. Only on Written do I call RemoveQueueEntry(0) and RemoveUnitCheckpoint, then continue. The checkpoint must not be removed before the results are on disk. A test should halt a task-mode unit partway, rerun it, and check that no tour is duplicated and the checkpoint is gone at the end.